When an archive is restored into a destination folder, a backed-up file whose name starts with ":" (for example ":colon.txt") does not land in that folder. It needs to be restored under its own name inside the destination, just like every other file.

Today `Restore` builds each target with `QDir(destination).filePath(storedFileName(path))` whenever a destination is given. `QDir::filePath` treats a name that begins with ":" as a Qt resource path and returns it unchanged. So ":colon.txt" becomes the bare ":colon.txt" instead of being placed under the destination. The file goes somewhere outside the folder, or the write fails. `OnRestoreFile` also receives the wrong target. Any stored name with a leading colon hits this.

I'll stop using `filePath` for this step. Instead I'll clean the destination once with `QDir::cleanPath`, make sure it ends in a slash, and append the stored name to it. The trailing-slash check matters when the destination is a root path, since `cleanPath` keeps that slash and I must not double it. I'll add a comment so nobody switches back to `filePath` later.

The empty-destination branch still uses the path as stored, and the ".." check after it is untouched.

A test should back up a folder holding ":colon.txt" and one ordinary file, then restore it into a destination. It should check three things: the targets reported through `OnRestoreFile` are destination plus "/:colon.txt" and "/kwfast.sqlite", the content reads back, and the restored tree matches the source.